The table browse window and the grid widgets it is built from still carry names that say nothing about what they are. The dialog is called Tdbf4, the grid, its model and its navigator carry a TXb prefix, the printing helper has a T prefix, and the table-access layer exposes the open table as Dbf4Form. Anyone reading or testing this code has to learn what these opaque names mean. The names should say what each thing is: a browse window, a data grid, its navigator, the host of the table. Behaviour, layout, object names of child widgets and menu handlers stay exactly as they are.

Right now the browse dialog class is Tdbf4, and its object name is "dbf4". It builds a TXbGrid with a TXbNavigator, creates a TXbGridModel in Prepare, prints through TTableWriter, and reaches the access layer's open table through tableHost.Dbf4Form, which has the type TDbf4Host. None of these names tell a reader what the thing is. The class comment in the header even has to explain that "the table browse window Tdbf4" is the browse window. The goal is a rename so that the names describe what each thing does, and nothing about behaviour changes.

I'll rename the dialog to BrowseWindow, the grid pieces to DataGrid, DataGridModel and DataNavigator, the writer to TableWriter, and the host to BrowseHost, which is reached as tableHost.Table. I am deliberately not renaming everything that looks old. The member fields XbGrid1 and XbNavigator1, the Button_* and mi_* handlers, TXbDbf, TXbFieldDef and TXbTableLanguage all stay as they are. The tests reach into XbGrid1, Button_cancel, mi_fileAppenddbf and similar members by name. The dbf engine types belong to another layer that I don't want to touch in this pass. Renaming those would make the change much larger for little gain, so I'll keep it to the widget and host types.

The setObjectName call changes from "dbf4" to "BrowseWindow". That is the one string that someone could look up at runtime. Before I change it, I need to check whether anything finds the dialog through findChild, a style sheet selector or saved geometry keyed on "dbf4". The child object names "XbGrid1" and "XbNavigator1" stay the same, so lookups on those keep working.

Several places have to change together. The header needs its forward declarations, the class name, the constructor and destructor, the XbGrid1, XbNavigator1 and model_ member types, and the comment. The grid and navigator classes and their depressTitle and clicked signals get their new names wherever they are declared. The Button enum moves with the navigator, so the loop in Prepare that hides buttons from Insert to ButtonCount refers to DataNavigator::Insert and DataNavigator::ButtonCount. TableWriter's kColumns, Widths and Texts follow its class. The host struct in the access layer gets its new type and member name. ShowTableBrowseWindow and mi_editPackClick read host state through tableHost.Table, and the BrowseWindow::Outcome comparisons use the new class name. I also need to grep the whole project for any other users of Dbf4Form, TTableWriter and the TXbGrid family, because report code or other dialogs probably use TableWriter too.

I'll keep the signal connections as pointer-to-member functions so that the compiler catches any spelling I miss. String-based SIGNAL and SLOT macros would only fail at runtime. Mismatched types fail at compile time in the same way, so a clean build is most of the proof.

The existing tests carry the rest of the proof. The browse window test fixture should switch to returning tableHost.Table as a BrowseHost and to casting the modal to BrowseWindow. Its checks must still hold. Mode 1 hides the deleted record and shows 3 rows. Mode 4 shows all 4. Cancel and the close box leave the choice unmade. The navigator's Insert button stays hidden in mode 1, where the window only chooses a record. The grid tests switch to DataGrid, DataGridModel and DataNavigator and keep their assertions: the right-click on a moved column title is caught with a QSignalSpy on DataGrid::depressTitle, the First, Last, Prior and Delete buttons move and toggle records, and Insert adds a row that is dropped when left untouched. If those pass unchanged apart from the type names, the rename has not changed behaviour.